When the pad launches the sampler, nobody sees its standard error. If the sampler cannot show a desktop notification about a failure, the failure is lost. The pad should learn of every end of a watched program along with what it wrote on standard error. That way it can surface such unseen failures itself and still pass the sampler's ordinary output along.

Today StartWatch only speaks up when a program fails within watchTime. Its `failed` signal names the program and gives the first line of complaint, which firstComplaint reads itself from the memfd, at most 16 KiB. A later end, or a successful one, is only reaped. For the sampler that is not enough. It may end well after watchTime, having written that it could not show a notification. The launcher needs the full standard error at every end so it can pick out that marker.

I'll give StartWatch a `finished(int status, QByteArray)` signal, emitted after any `failed`, on every end. The status is passed as waitpid gives it. The stderr read moves into a standardError() helper with a larger cap (64 KiB) that clamps a negative pread result to empty. firstComplaint becomes static and takes the bytes, so the file is read only once.

The memfd name should no longer say terminal, since it now holds the sampler's output too.

Tests should pin down that `finished` fires on both late and early ends, and after `failed`. They should also check that empty output gives an empty array, and that the first-complaint text stays unchanged.